While an archive is being installed, nothing lets the installer see which members come after the one now being extracted. That includes members in later volumes that are already at hand. This look-ahead is wanted so the installer can plan ahead. It must not disturb the current read, and it must never ask the user for a diskette.

Today the archive item only walks members in order. It reads a header, unpacks that member's data, and asks for the next volume through FindNextVolume, which may prompt the user for a disk. Nothing can peek past the current member. I am adding a const, noexcept visitor that takes the current member and a callback. It opens its own CMultiFile handles, so the live walk's position stays untouched. It starts at GetPosition() plus the current member's packedSize. While that offset runs past the volume length and the member's continues flag is set, it moves to the next volume through m_pStep->FindVolumeWithoutAsking, and the offset is rebased past kSignatureSize.

It stops quietly if there is no step, the next volume name is empty or ends in a NUL, the volume cannot be found without asking, a header would run past the end, or ReadHeader returns 0. Every exception is swallowed, because the real walk reports its own errors. Callers still need a look. Tests should cover members within one volume, data spanning into an available next volume, a missing next volume, and a truncated header.